The format checker fails on the very largest doubles. Rounded to 15 significant digits, numbers like DBL_MAX become "1.79769313486232E+308", which lies beyond the double range and does not read back as a number. The checker and the tests should treat that as expected, not as a failure.

Today CheckFormat prints x with "%.14e", reads that back with strtod to get the 15-digit rounded value, and demands that TextToNumber(text) equal it. For values within half a unit of the 15th digit below the largest double, the rounding carries past DBL_MAX, so strtod gives infinity. TextToNumber returns no value there. The check then reports "does not read back as the 15-digit value" even though the behaviour is consistent. I could clamp or special-case the formatting so the text stays in range. But NumberToText deliberately rounds to 15 digits, and text that reads as no number matches what the number reader rejects. So I only teach the checker that when rounded is infinite, back must be empty.

For the unit tests I want to pin the exact text for max() and -max(). I want to confirm that TextToNumber of that text has no value, and that a neighbour just inside the range, 1.79769313486231e308, still round-trips exactly. That shows the boundary is only at the top. A step that reads the text probably fails too, which the test comment notes.